The shell's failure behaviour (refused setter values, bad shortcut names, unknown special folders, saving into a missing folder) is checked only against the real Win32 shell. The recording fake that the engine tests use behaves differently in all of these cases. So engine tests can pass against a shell that Windows would never be. What every shell does should be checked against the real shell and the fake alike. The Win32 shell tests should keep only what is peculiar to Win32: shortcuts read back through a link object, web addresses and hot keys.

Today the Win32 shell tests cover two things. They cover the Win32 specifics, such as the .lnk header fields, the rundll32/url.dll rewrite of a web address and the hot key. They also cover behaviour any shell should share. SaveIntoAMissingFolderFails checks three things: a save into a missing folder fails with a nonzero code, leaves no file, and creates no folder. SetterFailuresAreReported checks that E_INVALIDARG comes back for "x.dll,one", "x.dll," and strings with an embedded null. It also checks that kBadName with ERROR_INVALID_NAME comes back for an empty or null-bearing shortcut path and for the special folder "Favorites", and that "Desktop" resolves. The recording fake agrees with almost none of this. It accepts any icon location and embedded nulls, and it answers an unknown folder with kNotFound. Its save passes the file system's code through without turning it into an HRESULT.

So I want these shared expectations to live in a contract suite, run over both shells, and the fake brought into line. The header comment will say that the common behaviour lives in tests/contract. Both shared tests leave this file, together with their helpers. MakeAppLink, IsFile and IsFolder served only those tests. With them go the includes that are probably no longer needed, shortcuts.h and file_system_win.h. Porting the tests to a parametrised form here would keep the fake unchecked, so moving them is the better fix.

One check cannot move. The fake's SetWindowStyle maps anything that is not kMaximized to "normal", so out-of-range show commands (2, 7, 255) are refused only by the real link object. That loop stays here. I fold it into ShowCommandAndIconIndexAreStoredWithNoHotKey, which already holds a link object, rather than keeping a test around a single assertion.

The helpers the contract suite also needs become shared test support. ComApartment moves into the test support header, its constructor and destructor into the source file beside it, keeping the apartment-threaded CoInitializeEx to match the setup program. FirstFailure moves into the testing namespace, probably beside Succeeded in status_checks.h. The local AllSucceeded wrapper is dropped, and call sites write Succeeded(FirstFailure({...})) directly. That is a little longer, but it leaves one fewer helper to share. Every step in the braced list is still evaluated before the first failure is picked.

While I am in ReadLink I tidy the reads. At present one buffer is reused and reset to an empty string between getters, and each getter has its own early return. I would rather give each of the five strings its own zero-initialised buffer and chain the getters under a single failure check, then assign the fields afterwards. The result is the same: nullopt on any failure. There is no reset to forget, and a getter that writes nothing leaves an empty string. GetHotkey and the raw header reads stay as they are.

On the fake's side, several changes are needed, and the contract tests should pin each one. Setters refuse a null character with E_INVALIDARG. An icon location needs a whole, optionally negative number after its last comma, if it has a comma. CreateShortcut refuses an empty or null-bearing path with kBadName. SpecialFolder matches names ignoring case and answers an unknown one with kBadName. Save reports the file system's failure as an HRESULT built from its code. The contract tests should also check that a failed save into a missing folder leaves no file and no folder behind, for both shells.